Saves made by the run-time and whole-file writes made by the tools use two separate part-file mechanisms. The run-time's part files carry a different name prefix and hold no lock. A run-time save that is killed midway therefore leaves a file that the tools' listings do not pass over and that their cleaner cannot recognise as abandoned. I want every whole-file write in the suite to go through one shared part-file mechanism, with one name prefix and one locking rule. Leftovers from any writer should then be treated the same way, and the logic should live in one place.

Today ReplaceFileContent creates its part file with a local helper, createPartFile. The helper makes up to 16 attempts at a random name built from PartFilePrefix, which is ".vndl-save-", plus 16 hex digits, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. The function then writes through writeAll, fixes mode and owner, and runs fsync, close and rename in that order, unlinking the part by hand on any failure. The tools have their own PartFile class. It names files ".vndl-part-" plus random hex, takes an exclusive flock right after creating the file, and retries if fstat shows the link count has dropped to zero. That check exists because a cleaner removes part files that nobody holds. Nothing holds a run-time part file, and its prefix is not the one the cleaner and IsPartFile look for. That mismatch is the real problem, and the duplication is what let it happen.

I'll move one PartFile into the run-time, next to ReplaceFileContent, and have the tools wrap it instead of keeping a second copy. The other way round, with the run-time using the tools' class, would put a dependency in the wrong direction. The tools' class also reports failures by throwing filesystem_error, which does not suit a function that returns error codes. So the shared class reports by code: Error() after construction, and Write and Commit each return 0 or errno. The tools get a thin ToolPartFile that turns those codes into their throws and appends '/' to the directory it is given. PartFilePrefix becomes ".vndl-part-", and the tools' kPartFilePrefix is defined from it, so the two can never drift apart again.

The constructor keeps the run-time's bounded retry of 16 attempts. When every name is taken it sets EEXIST, and a getrandom failure sets EIO; the tools' version looped forever on EEXIST. After a successful open it locks with flock(LOCK_EX), retrying on EINTR, and checks st_nlink > 0. If the lock fails or the file is already unlinked, it closes the file, resets fd_ and tries another name. Any other open error is recorded and returned at once. The destructor unlinks the file unless it was committed, then closes it. That removes the hand-written unlink from every failure path in ReplaceFileContent.

The order changes slightly. Commit runs fsync and then rename, and the descriptor is closed only when the object is destroyed. This is deliberate: the flock has to be held until the rename, or a cleaner could take the file between close and rename. The trade-off is that a close error is no longer checked before the rename, as it is today. A failed Commit leaves committed_ false, so the destructor removes the part file. After a successful commit the destructor closes without unlinking. syncFolder still runs after the commit, and fchmod and fchown now go through part.Fd().

The header comment on ReplaceFileContent shrinks to point at PartFile, and the tools' header drops its own description and includes the run-time header. The old ".vndl-save-" prefix disappears. A stray file of that name left by an earlier crash will probably not be treated as a part file, and I need to check whether anything still mentions that prefix. The unused sys/random.h include goes from the tools' file, and sys/file.h joins the run-time's.

Tests should pin down several things. After a successful ReplaceFileContent, no ".vndl-part-" file remains beside the target, and a failed save leaves the old file untouched with no leftover. An existing file keeps its mode. While a save is in progress, its part file is held, so the cleaner leaves it alone. A part file left by a writer that is gone is recognised by IsPartFile and removed. The tools' writes should still throw on failure and carry the underlying error code.